Three tests in the output-faults suite each load the shared library themselves, with the same open, check, and symbol lookup written out each time. The three copies can drift apart. A reader also has to check each copy to confirm that they all load the library the same way and keep it loaded for the whole process. I want one place that loads the library the way a host does and hands back its VGO entry point. A failure to load should still report the loader's message. The tests should keep their current behaviour, and a failed symbol lookup should still stop the test.

Today three tests load the library with identical code: ACallWhileAnotherRunsInTheProcessIsRefusedAndTouchesNoFile, ASignalHandlerThatCallsVgoDuringACallIsRefusedAndTheCallEndsWhole and AHostThatForksDuringACallLeavesTheChildAndTheFoldersFree. Each calls dlopen on VGO_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, passing along dlerror(). It then casts dlsym(library, "VGO") to a function taking nothing and returning int, and asserts that pointer is non-null. None of them closes the handle. That matters, because the library's run state lives as long as the process.

I'll move this into a free function near Host_Name that returns the VGO pointer. ASSERT_NE cannot go inside a function that returns a value, since the macro returns void on failure. So when dlopen fails, the helper reports with ADD_FAILURE() and dlerror() and returns nullptr. Each test keeps its own ASSERT_NE against nullptr, so the test still stops on a bad load or a missing symbol. I considered making it a fixture or a void helper with an out-parameter, but a plain function that returns the pointer is simpler. It also fits the signal-handler test, which assigns the result straight into the global g_handler_vgo.

One edge case: if the symbol lookup fails after a successful open, the helper returns nullptr without ADD_FAILURE. The caller's assertion then fails with no loader message. That matches today's behaviour, where the dlsym result was only checked for null. A load failure, on the other hand, now records two failures, the loader message and the null check, where it used to record one. That is acceptable. The helper keeps the handle open on purpose, and its comment should say so, so that nobody later adds a dlclose.

No other changes are needed, beyond checking whether any other test in the file repeats the same loading pattern and could use the helper too. The existing tests already cover the behaviour. They should pass unchanged, with the signal-handler test still calling through g_handler_vgo and the fork test still calling vgo in both parent and child.